Every time a conclusion is recorded, the interpreter searches the result table by class and value to find the row to combine into. This lookup repeats on every firing of a rule. Recording should reuse the row already known for that conclusion, and the table contents must stay exactly as they are now.

Today recordResult takes the class and value and calls ws_.results.find(cls, value) each time. It uses the last matching row to SumCt the certainty. When no row matches and appending is allowed, it appends a new row. Branch items are parsed once and cached in BranchLists, so the (class, value) pair of each conclusion is fixed at read time. That makes it the natural place to give each conclusion a number. I plan to store an index into a per-run ResultRows in BranchItem::result, assigned by idOf(cls, value) in conclusion(). BranchLists gets a reference to that ResultRows through its constructor, and RunCache declares results before branches so the reference is bound to a constructed object.

recordResult then takes the BranchItem and asks lastRow for the row. It has to report both setCell and append back to ResultRows so its cached row stays in step with the table. Table::keyOf becomes public and a static key() is added, probably so ResultRows can check that a cached row still holds its key. The risky edge is the table changing behind the cache through clear, swapRows, or other appends. Tests should pin down that combining goes into the last matching row, that a new row is appended only when mayAppend is set, and that results are correct after the table is cleared or reordered.